The xolpa-images tool treats every failure the same way. A wrong argument count or a bad width/height gives a one-line message and exit status 1, which is also the status for a real rendering failure. Scripts and build rules therefore cannot tell "you called it wrong" apart from "the picture could not be made". The tool also has no `--help`.

Wrong arguments should print the French usage text on standard error and exit with 2. Running `xolpa-images --help` should print the same usage text on standard output and succeed.

This should match the other small XOLPA tools, and the header comment should be in English like theirs.

Today `main` checks for exactly five entries in argv. Otherwise it calls `complain` with a one-line "usage : …" message and returns 1. If `parseDimension` rejects either the width or the height, it complains about "dimensions invalides pour « target »" and also returns 1. Rendering and saving failures inside `run` also end with status 1, so a caller sees one code for two very different kinds of mistake. The single-line usage also tells the user nothing about the accepted range. `maxDimension` is 10000, and, going by the name of `parseDimension`, values probably have to be positive.

The sibling tools are getting the same treatment, so I want the same shape here. There will be a usage constant in French that names the command and its arguments, says what the tool does, and gives the range "de 1 à 10000". `--help` as the only argument prints that text to stdout and returns 0. Bad arguments print a specific message through `complain`, then the usage on stderr, and return 2.

xolpa-icone does this by giving `fail` a status parameter and printing the usage when that status is 2. Here `complain` returns nothing and `run` uses it for ordinary failures. So I'd rather add a small `usageError` helper that complains, writes the usage and returns 2. That leaves `complain` and every status-1 path in `run` untouched.

There are edge cases to think through. `--help` must be checked before the argument-count test, because that case has argc of 2. Anything else with argc of 2 still falls into the count error. `--help` placed among four real arguments is not special; it is just taken as a file name.

The usage text mentions 1 to 10000. I'll check that it matches what `parseDimension` actually accepts, including the lower bound. The count message becomes "il faut quatre arguments." The dimension message keeps its current wording and naming of the target, but now exits with 2.

All of this happens before the `QGuiApplication` is created, so `--help` and usage errors never need a display or the offscreen platform. That is good for build machines.

The file's comments are in French while the sibling tools' headers are in English. I'll translate the header and the inline comments about font substitution, the SVG renderer name and offscreen mode. The header will now also document the exit status 2 for wrong arguments. User-facing messages stay in French, as in the other tools.

A test should pin down several things. `--help` alone exits 0 and prints the usage on stdout with nothing on stderr. No arguments, three arguments or five arguments each exit 2 with "il faut quatre arguments." followed by the usage on stderr. A dimension of 0, one above 10000, or a non-number exits 2 with the "dimensions invalides" message. A missing or broken SVG source still exits 1. A valid call still writes a JPEG of exactly the requested size.

If any build rule or script checks for status 1 on bad arguments, it needs a look, though I doubt one does.